The authority commands (bond, set-signer, set-exit, claim, identity, signing-key, draw and receipts) parse, but every one of them stops with "… is not available in this build of the tool" and exits 1. They need to run for real, against the node where they need one, so the registry, claim and draw workflows can be used from the command line. Receipts also needs to be able to end with an exit status of its own choosing, not only 0 or 1. Every other command keeps its present behaviour: exit 0 on success, and on failure one "orvane-wallet: …" line on stderr with exit 1.

Today run_command returns a Status, and cli_main turns it into an exit code: 0 on success, or an "orvane-wallet: " line with the formatted error written to stderr and 1 on failure. The dispatcher sends each authority variant (Bond, SetSigner, SetExit, Claim, Identity, SigningKey, Draw, Receipts) to a small not_built helper, which fails with the text::not_built template filled with the command's name. That helper is the only thing standing between the parser and the new command bodies.

Wiring in run_bond, run_set_signer, run_set_exit, run_claim, run_identity, run_signing_key, run_draw and run_receipts is mostly mechanical. Bond, set-signer, set-exit and claim take cli, the rpc client and their parsed command. Draw takes the client and its command. Identity and signing-key take only their command. Receipts is the awkward one: it has to report more than success or failure, so its body returns a Result<int> carrying the exit status. A Status return type can't carry that.

I could add an out-parameter for the status, or special-case receipts in cli_main. It is simpler to make run_command return Result<int> for every command. A small done adapter turns any Status into 0 on success and otherwise passes the error through unchanged. Every existing lambda gets wrapped in done, and receipts returns its own Result<int> directly. With that, each lambda in the Overloaded visitor returns the same type, which std::visit needs. cli_main then returns *status on success and keeps the same stderr line and exit 1 on error. I'm renaming the local variable from done to status because done is now the helper's name, and reusing it would shadow the helper and read badly.

Edge cases: done has to move the error out of the Status, not copy it, the way the other fail calls do. The exit path for parser-driven exits (--help, --version, usage errors with status 2) happens before run_command, so it stays as it is. I need to make sure nothing else calls run_command expecting a Status. That's probably only cli_main, but it needs a look. Receipts gets no done wrapper, so if its body returns a nonzero status on success, cli_main passes it straight through, which is the whole point.

Other pieces move with this. text::not_built is no longer used and should go. The messages the new commands need (no_registry, the claim and proof texts, not_drawn, draw_note and others) belong next to the rest of the text constants. Claim with --pi-file reads a proof file the wallet didn't produce, so the proof-file reading and checking in run_prover should be split into read_claim_proof, usable from both paths. Draw formats shares, so a fixed_digits helper alongside fill is useful.

For tests, the entry test that expected "bond is not available in this build of the tool" must now expect the real validation error. For bond with --key 00 that is "an identity key has 32 bytes, not 1", still exit 1 and empty stdout. That confirms bond reaches its body and that an error becomes exit 1 with the stderr line. I'd also like a case where receipts ends with a nonzero status on success, to pin down that its code reaches the process exit unchanged, and a check that an ordinary command still exits 0.